When I run the slice structure graph with a very large or infinite triangle size threshold, the routine can misbehave instead of just failing cleanly. Such thresholds should simply produce no graph, and the user should learn why nothing was drawn.

Today VA_RoiSliceStructureGraph only rejects a null or non-positive sizeThreshold. It then converts the threshold with std::lround and casts the result to int. For an infinite threshold, or one far beyond int range, that conversion is not well defined. The leg s can come out as 1 or some other wrong value, and the lattice loop over (w - 1) / s cells then runs on nonsense. The later cw/ch check only catches a leg that is sensibly too big. So the range check has to come before the rounding. Any threshold at or above max(w, h) leaves no lattice cell anyway, so I return nullptr for those. Because w and h are ints, anything below that bound rounds to a value that fits an int. The existing cw < 1 || ch < 1 test still covers thresholds that fit the larger side but not the smaller one.

The command-level caller in another file gets its own checks: positive and finite, a leg no larger than either dimension minus one, and a message when no triangle lies inside the ROI. That way the user sees a reason and not a silent failure. Tests should cover infinity, 1e20, a value exactly max(w, h), and one just below it. The out-of-range cases must return nullptr with count left at 0.